The config parser and the LSP message reader both reject input that RFC 8259 allows. A lone surrogate escape, which JSON.stringify emits for half of a pair, is refused, and so is a number too large for a double, even in a place whose value is ignored. Both should be accepted: the lone escape decoded as U+FFFD, the huge number skipped. A NUL byte currently ends the input silently, so the rest is never read. A NUL byte anywhere should be rejected.

Right now parse_config passes the text straight to json::sax_parse. That reader errors on an escape like "\ud800" with no partner and on literals such as 1e999. The test suite even lists a lone-surrogate path among the rejected files. The reader also treats a NUL byte as the end of input, so "{}\0 garbage" probably gets through. I plan to check for NUL first and report its position. Then I copy the text and run a shared repair step before parsing: replace_lone_surrogate_escapes and replace_out_of_range_numbers. The alternative is to relax the SAX reader itself, but the library makes the decision about the escape and the number before the reader's callbacks ever see them.

Rewriting out-of-range numbers is only harmless because no known config key takes a number. So "packages": 1e999 must still fail because it is not a list. A malformed token like 1e999.5 must also still fail. The surrogate handling has to keep a real pair like "\ud83d\ude00" intact, decode a lone escape in the uppercase "\uD83D" form as U+FFFD too, and leave an escaped backslash before "u" alone. Tests should pin all of these, plus "-1e999", "1e-999", "2E+400", and a quoted "1e999" that is just a string. The LSP body parser gets the same NUL check and surrogate repair.